The report file names "debx.txt" and "debj.txt" are written out as literals inside the two loan functions, so other code that needs them (the new check mode, cleanup of old reports) must repeat them. Also, a comment claims every standard-error message comes after the report closes. That is no longer true now that cfg.txt findings go to standard error first. Both should be corrected.

Right now `loan_debx` and `loan_debj` pass the string literals "debx.txt" and "debj.txt" straight to `loan_schedule`, which uses the name to open the file and to report "write file <%s> fail" or "standard output is %s". The check mode only reads cfg.txt and must leave old reports untouched. It and the code that handles stale reports probably need the same two names. Keeping a third copy of each literal invites drift, so I will use one shared table, `report_names`, with debx at index 0 and debj at index 1. I still need to confirm it is declared in a header this file includes and that its order matches. The messages that print `file_name` keep the same text because the name itself does not change.

The comment before the `is_console` check says the message comes out "as every message on standard error is" after the report closes. That no longer holds, because a cfg.txt finding such as rate-percent is now written to standard error before the reports. I will cut the comment down to just "Told once the report is closed." Tests should check that both reports are still written complete under their usual names while a finding appears on standard error. They should also check that `--check` leaves existing reports as "old".